The results table for a questionnaire file is slow to open and scroll when a file has many scored lessons. Today, opening the ranking reads the key of every ranked lesson up front. Each visible stretch is then fetched again by key with a join, and the rank is patched in afterwards. Opening should only need to know how many ranked rows there are. Scrolling should fetch just the rows on screen, already in ranking order and carrying their rank. The whole-ranking result should stay as it is: best score first, then shorter time, then older lesson. Dates should come back as local date and time values.

Right now the ranking works in two steps. RankingKeys runs a join of Namen and Dat for one Datei, filtered to Score > 0 and ordered by Score DESC, Zeit ASC, DatNr ASC, and returns only DatNr. RankedByKey then goes through readByKey with a DatNr IN list. It joins Dat back to Namen to get Name, Score, Zeit and Datum into a hash, with Datum kept as raw text. RankedResults in the other file stitches the two together and numbers Rang by position. The model holds every key and asks RankedByKey for slices.

That costs a full key list on open plus a second keyed join per slice. The rows only exist to be shown in ranking order, so the second lookup is redundant. The ranking query can return the columns directly. Per its comment, every column it needs comes from the DateiName and Rangliste indexes, so it need not touch table rows at all.

I'll keep that single SELECT, with N.Name, D.Score, D.Zeit and D.Datum and the unchanged filter and order, as one constant in an anonymous namespace. A private rankedRows takes the SQL, the bound values and the Rang of its first row. It numbers rows from there, converts Datum through RecordText::localDatum, derives Min and Sec from Zeit, and finishes the query. RankedResults becomes that query with first Rang 1, which replaces the stitching code in the other file. RankedPage appends LIMIT ? OFFSET ?, binds count and first, and starts Rang at first + 1, so page rows carry the same rank they have in the whole list. CountRanked is a COUNT(*) over the same join and filter, so the model knows its row count from one cheap query.

I considered keeping the key list and paging only the lookups. That still reads every key on open, and a hash keyed by DatNr loses the order that SQL already gives. OFFSET paging rescans the skipped rows. Since the scan stays inside the indexes, that is acceptable for the page sizes a view asks for. The model caches a few pages, dropping the least recently used one.

Edge cases. A page past the end returns an empty list, not an error. A page that straddles the end returns only the remainder. The count and the pages come from separate statements, so a lesson changing in between could make the model's row count differ from what the pages hold. The model answers out-of-page rows with nullopt rather than crashing. Whether it should refresh in that case still needs a look.

Other changes follow. The header loses RankingKeys and RankedByKey and gains RankedPage, CountRanked and the private rankedRows. RankingModel switches to a count plus a page cache. RankedRow::Datum becomes a LocalDatum, which the model formats directly, and the existing test's Datum expectation must follow. Any other caller of the removed functions, or of Datum as a string, needs checking.

The tests should pin down several things. CountRanked gives 5 for the fixture file and 0 for an unknown one. Pages at offsets 0, 1, 4 and 5 return the expected names in ranking order, including a short final page and an empty page past the end. Each row's Rang equals first plus its index plus one.